When an older table holds "普通土" in a detour table's rock-type column, reading it gives a wrong rock type. Detour records should read it as ordinary soil, the same way baseline records do, so the stored type is correct whichever line the user opens.

Today ReadPointRows maps the text "普通土" to kRockTypeOrdinarySoil only when the table is not a detour. For a detour table the text goes through IntegerOfText, which probably yields 0 or some other meaningless value. That bad value then sits in memory. With the companion changes, OnQuery shows such a type as none chosen, and a save with an unchosen rock type is refused, so the user is left stuck with a type they never picked. The comment I'm adding records what the tables hold: an earlier table's text column may carry "普通土" in both baseline and detour tables, while current tables are written with numbers.

The simplest fix is to drop the !table.detour condition, so both kinds of table read the word the same way. The numeric path stays as it is. A test should read a detour table whose rock-type column holds "普通土" and expect kRockTypeOrdinarySoil. It should also check that a numeric value still reads through unchanged.